When the kelvora command-line host is running an action such as "Make Archives" and it gets interrupted by Ctrl-C (SIGINT) or SIGTERM, the run should be cancelled properly. Today an interrupted run can leave its 7zz archiver child still running, and half-written output can remain in the destination. The host should stop the archiver and remove anything partial it created in the destination. It should then exit on its own with the conventional 128 + signal code. Scripts and terminals depend on interruption leaving no stray processes or partial archives behind.

The host-level tests in this file drive the kelvora binary through QProcess and check its stdout, for example in the actions url and summary cases. None of them covers what happens when the process is signalled mid-run. I want to pin down that an interrupted "Make Archives" run cancels itself cleanly. By default, SIGINT or SIGTERM simply kills the host. Its 7zz child is probably left orphaned and keeps writing into the destination, so a partial archive stays behind.

The host side probably needs a signal handler that turns SIGINT and SIGTERM into a cancellation of the running action. Cancelling has to terminate the archiver child and delete whatever was written to the destination. After that the host exits with 128 + signal itself instead of being killed by the signal. That part lives in other files and still needs a look. Here I focus on the test that fixes the contract.

To make sure 7zz is really running when I send the signal, the input has to be large and hard to compress. I write 48 chunks of 1 << 20 bytes from /dev/urandom and ask for sevenzip at the highest compression level. A fixed sleep would be flaky. Instead I poll /proc for a child whose parent is the host pid and whose comm is "7zz", using TestSupport::waitUntil from the shared event-loop support header with a 30-second bound. Parsing /proc/<pid>/stat needs care because the comm field sits in parentheses and may contain spaces. So I take the text between the first '(' and the last ')' and read the ppid as the second field after the closing parenthesis. Entries that are not numeric, or whose stat cannot be opened because the process already went away, are skipped.

The test loops over both SIGINT and SIGTERM. After ::kill, it requires QProcess::NormalExit, because the host ends itself after cleaning up, and an exit code of exactly 128 + signal. The archiver pid must disappear within 10 seconds, checked by testing whether its /proc directory still exists. The output directory must be empty, including hidden entries, so temporary files don't slip through.

One edge case is pid reuse: a recycled pid could in theory make processExists true again, but within a few seconds that is unlikely. The check only looks at the first 7zz child found, which should be the only one. The test relies on the destination being empty before each iteration. The first pass must therefore leave nothing behind, which the assertion checks anyway.